Once the package has ended and its exit chain has released the CS and CT client libraries, a later start of the package does not bind them again. The two binding units remember that they already started, so their entry points stay null and any call into them fails. A load that failed also can never be retried. A host that ends the package and starts it again needs fresh bindings. That should hold whether the units' end actions ran before the release or not, since a later unit's start can fail. A failed load should be retried once the units have ended.

Today `Cspublic::Initialization` and `Ctpublic::Initialization` return at once if `Started` or the loaded flag is set. `Started` is set on the first call and nothing clears it, because both `Finalization` functions are empty. After the exit chain frees the libraries and nulls the 22 CS and 48 CT entry points, every later start is a no-op. The registry test even relied on this with "a package starts once: nothing comes back". The package now tracks an Ended/Starting/Started/Ending state so it can start again, and the binding units have to follow.

I'll have each `Finalization` reset `Started`, so a unit that properly ended starts fresh. That alone misses one path, though. If a later unit's start throws, the package may not run the end actions, yet the exit chain can still release the libraries. So `Initialization` also treats the released flag as a reason to start over. It clears the loaded and released flags and loads again. There is a third case: the unit ended but the exit chain did not run, so the library is still loaded. Then the loaded flag is still true and the start should return without loading twice. A start while `Started` is set and nothing was released stays a no-op. A failed load stays failed until the unit ends, which keeps the existing "nothing retries" rule but bounds it to one run of the package.

In the test file I need a helper that ends the binding units in reverse of `StartBinding`: Csconfig, Ctpublic, Cspublic, Cstypes. The first test runs twice, with the units ended before `vcl::RunExitProcs` and without. In both runs the second start loads the CS then CT names again and sets both loaded flags. It must leave both released flags false and leave no null entry points. A further `StartBinding` must add no loads. After ending and running the exit procs, the frees should be 0x2000, 0x1000, 0x4000, 0x3000. That is CT before CS for each pair, with the first pair freed by the first exit run. The null counts should come back to 22 and 48.

The second test starts with no scripted results, so the load fails. It ends the units, scripts the results and starts again. Both libraries should now be loaded with no null CT entry points, and the exit chain should free 0x2000 then 0x1000. I should still check that `Csconfig::Finalization` and `Cstypes::Finalization` tolerate being called this way.